Once a vault has seen more than 20,000 changes, every opening trims the change log back to the newest 20,000 rows. Each command therefore rewrites a large part of the database, some hundreds of pages, just to drop a handful of old log rows. Openings should trim the log only rarely, after it has grown well past what a trim keeps, rather than at every command. The existing rule still applies: a trim happens only under the vault lock, and only when that lock is free at once.

Today `VaultEngine::tidiness` runs `selectIsTidy` with `changeLogKept` (20,000) as its bound. So `logShort` turns false as soon as the log holds more rows than a trim keeps. Once a vault is past that size, each command adds a few rows, and the next opening trims the log back down again. That churn is the cost: the trim itself is what writes the database, over and over.

The cleanest fix is hysteresis. A trim still keeps `changeLogKept` rows, but an opening only trims once the log spans a larger threshold, `changeLogTrimmedFrom = 2 * changeLogKept`. After a trim, another 20,000 changes must pass before the next one, so the cost is paid once per 20,000 changes instead of once per command. I'd rather do this than raise `changeLogKept`, because that would only move the point where per-command trimming starts. Doubling also keeps the log's retained history unchanged. The schema comment for `selectIsTidy` must now say its `%ld` is the trim-from bound, and `tidiness` passes that constant. I should check elsewhere that the trimming itself still deletes down to `changeLogKept`.

Tests have to follow the new threshold. The shared-vault test that adds 20,100 rows and expects a trim should first check that an opening at that size leaves the database file byte-identical. It should then add 20,000 more rows so the existing lock-held and later-trim steps still apply. The hardening test that seeds an overlong log needs 40,100 rows to cross the new bound. The test comment should explain the margin.